When a date-time goes into the SQLite layer, the bound value is converted to the machine's local time zone first. A UTC value or one with a fixed offset is therefore stored with a shifted clock. That clock depends on where the process runs, and it disagrees with the packet and call layers, which now keep a date-time's own wall clock. Dates and date-times outside years 1 through 9999 also produce text that is not the fixed ISO shape. Bound dates, times and date-times should be stored exactly as written, and values out of range should be stored as NULL.

Today `bindValue` handles `QMetaType::QDateTime` by calling `toLocalTime()`. It then builds the text from `toString(Qt::ISODate)` for the date, a space, and `timeText`, which picks "HH:mm:ss.zzz" or "HH:mm:ss" depending on whether there are milliseconds. A UTC or offset value therefore gets its hour rewritten by the host's zone. Elsewhere, the value helpers stop converting to local time and hand out naive date-times, and the tests now expect an offset date-time to keep its clock. The SQL binder has to match that: take `dt.date()` and `dt.time()` as they stand, whatever the spec, and never convert between zones.

While I am here I also want the text to be exact and cheap. `QDate::toString(Qt::ISODate)` gives an empty string for an invalid date and has no fixed four-digit form outside years 1 to 9999. So I format the digits myself into a small stack buffer. A `putDigits` helper writes zero-padded fields. `dateText` writes the 10-byte "yyyy-MM-dd", and `timeText` writes 8 bytes, or 12 when there are milliseconds. I bind the result with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, since the buffer dies at the end of the case. This keeps the same shape the old code produced for normal values, so existing rows and queries still compare as text. The header beside this code declares `formatDate` and `formatTime` with the same shapes. Reusing those would be an option, but they write the 'T' form for date-times and SQLite here uses a space, so local helpers are simpler. I still need to check whether sharing them is worth it.

For edge cases, a year below 1 or above 9999 can't fit four digits, and negative years would make `putDigits` emit garbage. So both the date and date-time cases bind NULL for those, and that also covers invalid dates, whose year is 0. An invalid `QTime` is less clear: its fields may be negative. That needs a look, possibly with a NULL guard of its own. The date-time buffer holds 23 bytes: 10 for the date, a space, and up to 12 for the time.

Tests should pin down several things. A UTC or offset date-time must store its own clock, for example 12:00 with +7200 stays "2024-06-01 12:00:00". Milliseconds must appear only when they are nonzero, and must be zero-padded, so 7 ms reads as ".007". A date-time in 1899 must keep a four-digit year. Years out of range and invalid dates must come back as NULL.